The console can only sign in to orgs that already exist; there is no way to sign up a brand-new org from it. Users need to be able to see the signup legal texts, create an org with its owner passkey, and then approve (or cancel) the org's pending registration. This should work whether or not the console switches to the new profile, so that signing up doesn't silently replace the session in use.

Today Accounts only handles sign-in: making profiles, remembering names, and switching with Use. A new org has a two-step life. Signup writes the profile and starts a registration that waits for an owner approval. If the user doesn't switch to the new profile, nothing in Accounts keeps an App that can see that approval. I can't just point the current App at it, because that would replace the user's session. So when use is false, CreateOrg builds a separate App from a ProfileSession on the new file, with the same prover Platform and Flow deps, loaded verbs and attached events. It stores that App in made_ under madeID_ and looks it up through madeFor.

Only one registration can be pending at a time. A second CreateOrg without use gets refused with exit 2 and a clear message. MadeApprove returns both the approve result and the optional register result, so it needs its own Made2 type with a JSON form. MadeDone clears the pending entry. For localhost http control planes, the passkey origin has to be https on the rpId; the profile options logic needs that too. Tests should cover the refusal when a registration is already pending, an unknown approval id giving an error, and the handle being trimmed and lowercased for KnowOrg.